The tests cannot check what happens when a disk fills up. Saving options or exporting a workbook to a full disk should report the file and the system's reason, and should leave any old file whole. Today nothing in the test support can make a folder full without touching the real disk.

The test support header offers runWithFileSizeLimit. It forks a child, sets RLIMIT_FSIZE and runs the work there, so an oversize write fails. That only covers one file growing too large. It cannot give ENOSPC, and ENOSPC is what a real full disk returns, with its own message text. To get a real "No space left on device" I mount a small tmpfs over an existing folder. I do it inside a mount namespace that belongs to the child alone, so the parent and the real folder never see the mount.

The fork, pipe and result plumbing already exists, so I split it into a shared runner. It takes a set-up step that returns an error text, and each entry point supplies its own set-up. Without root, unshare needs a user namespace, plus the setgroups and uid/gid maps. Many systems forbid this. In that case the helper returns text starting with a fixed prefix, so a test can skip instead of failing. Tests should fill the tmpfs, run the save, and pin the exact message and, for the export, the surviving old file and the absence of temporary leftovers.